When a flash is interrupted, the updater's report cannot say what the device actually confirmed. Stage changes are passed on only as translated notice text, and the interruption message assumes the application is gone. That is wrong if the erase never went out, or if finalising was already confirmed. Reports should describe the device's real state.

Today hiddfu_worker reports its flash stages by emitting error(ERR_NOTIFY, tr("Erasing")) and similar texts. The CLI job then maps those translated strings back to stage names with a hash lookup, which breaks as soon as a translation changes. The worker does keep an eraseSent flag, but it only says the erase was asked for, not whether it reached the device. Nothing tracks whether the erase was acknowledged, how many bytes were acknowledged, or whether finalising was confirmed. So the caller can only guess "no application" from the step it was at.

I'll keep a record of the running flash in the worker, reset it when flash() starts, and emit it when the erase request goes out or when the erase, a write or the finalise is confirmed. Stages get their own typed signal instead of reusing error(). Both types need metatype registration because they cross threads. The worker's header needs the new include. Tests should cover an interruption before the erase is sent and one after the finalise is confirmed, and check that the acknowledged bytes never exceed total.